The InterBase server tests each hand-build the same scaffolding: a connection, optionally switched to UTF8 with Unicode texts, a transaction started on it, a command factory bound to both, a row-count helper, and rollback plus detach at the end. The batch tests keep their own copy of this in the fixture, and the command, array and fault tests keep others. The copies drift in small ways, and every new test file adds one more. The batch tests should use the common per-test session the other server tests now share. What they check and how their assertions read should stay exactly as it is.

Today BatchServerTest is a fixture with real state. It has an Open that makes a connection from the TestDatabase, optionally sets prCharset to UTF8, prUseUnicode and prCharLength 4, connects, and starts a TGDSTransaction. TearDown drops the command, rolls back if still in a transaction, and removes the connection. There is also a Command factory bound to Conn and Tr, a Count wrapper over QueryInt, and the Items and Ints helpers. The fixture also keeps Conn, Tr and Cmd members. The command tests have a near-identical TSession struct of their own, and the fault and array tests do the attach and transaction by hand too. All of these are being moved onto one shared session header, so the batch file has to follow.

The shared TSession, as the other files use it, is built from a TestDatabase plus optional options, for example TSession s(*Db) or TSession s(db, {.Unicode = true}). It exposes Conn, Tr, Command (with an optional describe flag), and Count. Its destructor probably does the rollback and detach that TearDown does now. I still need to check in ServerSession.h that the Unicode option sets the same three properties as the old Open, and that the destructor rolls back only when a transaction is open. Otherwise TextKeepsItsCharacterSetAndMoneyItsValue could change meaning without failing loudly.

Items and Ints touch no fixture state, so they become free functions in the anonymous namespace, and the fixture shrinks to an empty ServerTest subclass. DBX_SERVER_TARGETS still needs a class to parametrise. TCmdPtr is no longer declared locally. Each test now makes a session s and a local cmd where it used to call Open and assign Cmd.

Order of destruction matters. The old TearDown reset Cmd before rolling back. In each test, s is declared before cmd, so cmd is destroyed first at scope end, and then the session ends the transaction. The same holds for extra commands such as param in BlocksOfAtMost255AndTheirCounts. The TCallCounter in the budget test only wraps ExecuteBatch, so the session's work outside it doesn't disturb the prepare and execute counts. The failing-block test reads s.Count inside the catch while the transaction is still open. That works as long as the session doesn't end the transaction on error, and it doesn't, since only the destructor does.

I could keep Open and TearDown and just forward them to a session member, as the fault and array fixtures do with std::optional. But the batch tests build their database per test, with different settings such as dialect, charset and table. So a session local to each test fits better than SetUp state, and it keeps each test self-contained. Dialect was never set explicitly here. That only matters if the shared session's default dialect differs from the connection's default, which I should check.

No assertion changes. Every test keeps its expected block SQL, RowsAffected, ParamsProcessed, counts and error messages. Passing unchanged across the server targets is the proof that the shared session behaves like the removed fixture. That covers the leading-line-break case, the 255-item blocks, the prepare-once budgets, the RETURNING fallback, the refused batches, UTF8 text with exact NUMERIC money, and partial execution reporting on a failed block.